In the user administration form, the constant that holds the name of the database column "Paßwort" has a name that looks too much like the typed password and the password edit box. The form is being tidied while window-placement handling is consolidated in several other forms. Rename it so it clearly means the database field, without any change in how users are created, edited or limited.

In frmUser, the constant kPasswort holds the column name "Paßwort". It is used in three places. Form_Activate limits txtPasswort's length to that column's size. neu() stores the hashed password for a new user. aktualisieren() writes a new hash only when the entered password is not empty. Next to txtPasswort and the local password value, the name kPasswort reads as if it held the password itself rather than the column. It probably also risks clashing with other names as shared headers get pulled into more forms, although whether anything actually collides still needs a look.

I am renaming it to kPasswortFeld, in line with the other field constants kName, kLevel and kAdministrator, and leaving the string "Paßwort" exactly as it is. The column lookups therefore stay identical. Introducing a separate constant or switching to a column index would be heavier and would change nothing useful. I have to update all three uses together, or the form will not build. No settings or stored data are affected. A test should confirm three things: the password field's maximum length still follows the column size; creating a user stores a hash in "Paßwort"; and updating a user with an empty password leaves the stored hash untouched.